When old log files are packed, a file whose name matches the log's pattern except for the case of its extension (for example one ending in ".LOG" next to the log's ".log" files) is packed too. It probably lands on the same archive as the log's own file for that day and replaces it, so a genuine day of log history can be lost. Only the log's own files should be packed; such look-alikes should stay plain. While here, the descriptor holder and the little-endian byte handling copied across several sources should each exist once, without changing the archive format.

Today PackOldFiles walks the names that ListLogFiles returns for the prefix, extension and name length. It skips symbolic links, takes the local day of each file's last write, and calls PackFile on any file at or before the limit day. PackFile writes to a ".tmp" path beside the archive, fsyncs it, closes it, and then puts it in place, so a second file that resolves to the same archive replaces the first one's archive. The naming rule for the archive is not in this function, but the two files probably differ only in the case of their extension. The listing probably matches extensions without regard to case, which is why a ".LOG" file next to ".log" files gets through.

The narrowest fix is in the loop. I compare path.extension().string() exactly with ext and skip the file if they differ, leaving it plain. I prefer this to making ListLogFiles case-sensitive, because other callers may rely on its present matching and I do not want to change what they see. I still need to confirm that ext carries the leading dot, as extension() does. If it does not, nothing would ever be packed. A name with no extension returns an empty string and is skipped, which is fine. A file with the exact extension is handled as before.

Separately, this source has its own TFd class that closes a POSIX descriptor and has a close(what) method that throws EArchiveLog. Another source has a near copy with Get and Release. I am moving to one shared holder in the platform layer that uses Get(). Its Close reports the errno value instead of throwing, because a shared platform type should not know about EArchiveLog. So in PackFile I take the returned error, and if it is non-zero I throw EArchiveLog with the same "Cannot write file" text plus SystemMessage of that error. The reported message should match what the old close produced. Every .get() call in this file becomes .Get(): OpenRegularForReading, SyncFolder, PackFile, ReadPackedFile and ReadPlainFile. The other users of the old copy already call Get() and need only the include.

The header code does its own byte shifting. EncodeHeader writes the plain size as four little-endian bytes at offset 0 and the bit pattern of the packing time as eight bytes at offset 4. DecodeHeader reverses this. The same loops appear in the variant codec, the registry's integer and float reads, and the registry text writer. I am replacing them with shared read, write and append helpers that take a byte count. ReadLittleEndian returns a 64-bit value, so most callers narrow with an explicit cast where they need 32 or 16 bits, while the registry text writer keeps the dword in a 64-bit value. The byte layout must stay identical, or existing archives and stored values stop decoding.

One variant case needs care. Bits used to read a fixed eight bytes, and it now reads FPayload.size() bytes. I need to check that the payload holds eight, so the result does not change. In Scalar, writing ScalarSize(type) bytes matches the old loop.

Tests should pin three things. First, a folder holding an old "name.log" and an old "name.LOG" for the same day ends with the ".log" file packed and its archive intact, while the ".LOG" file is left plain. Second, EncodeHeader followed by DecodeHeader round-trips the size and the time, and a header built by hand from known bytes decodes to the expected values. Third, a failing close still raises EArchiveLog with the "Cannot write file" text and removes the ".tmp" file.